A receiver that misses the key frame it joins on, because its first packets were dropped or it plays a recording cut mid-stream, can wait too long to show a still picture such as a logo. For a still source the delta frames change nothing, so the decoder shows nothing useful until the next key frame arrives. A receiver joining at any point should show the whole picture within two seconds, at ordinary rates like 25 fps and at fractional ones like 59.94. There should be a test that proves this holds.

The sender tests read what a receiver gets through a lambda, `read_for_a_while`, inside the size-or-rate-change test. Its loop runs only while the deadline has not passed and `Readable` reports data within 50 ms. The first quiet gap therefore ends the recording early. That was tolerable for a moving box over 400 ms. For a longer recording of a still picture, a short lull in the stream would silently cut it off. The new test records for a few seconds, so I need a reader that keeps waiting through pauses until the deadline. I also want both tests to use it, so I am lifting it out into a free function, `RecordFor(fd, ms, seen)`. The existing test then calls it with 400 ms for each phase, and its expectations stay as they are.

The need itself comes from how a still picture is encoded. Once the joining key frame is lost, every delta draws nothing, and the picture only appears at the next key frame. How often the sender emits key frames is decided outside this file and probably needs a look. The test should hold that interval to a bound of two seconds, measured in frames at the actual rate, and not to any particular setting.

Dropping real packets on a socket is awkward to arrange. Instead I record about 3000 ms of the stream from a fresh connection. Each frame travels as one Matroska cluster, so I find the cluster starts by searching for the cluster ID bytes. I keep everything before the first cluster, which holds the header and the filler. I drop the first cluster, which is the joining key frame, and keep everything from the second cluster on. That splice goes to `DecodeRecording` at 64×36. This reproduces what a late joiner or a cut recording sees without any network tricks. Searching raw bytes for the ID could in principle match inside frame data. With a small still image that seems unlikely, but it is worth keeping in mind if the test ever flakes.

Edge cases sit in the rates and the bounds. I run the test at 30000/1200 and at 60000/1001. The two-second budget is `2 * rate_N / rate_D` in integer arithmetic, so the fractional rate rounds down and the bound stays strict. Each rate gets its own source and sender inside a scoped trace, so a failure names the rate. I assert at least two clusters before splicing, and more decoded frames than the budget, so that a short recording cannot pass by accident. The picture is `DrawMovingBox` frozen at time 9. I draw the expected BGRA once with that same function so I can compare exact bytes.

The test should pin down three things. Some decoded frame equals the sent picture. The first such frame falls at an index below the two-second count. Every frame after it still equals the picture, so the decoder does not lose the picture again once it has recovered it. If the key-frame spacing at either rate exceeds the budget, the index check fails with the rate in the trace. If nothing ever decodes whole, the failure says that no decoded frame shows the picture.

Beyond this file, the sender's encoder probably has to emit key frames at least that often at every rate. That part needs checking where the stream is produced. The test here only states the outcome the sender has to meet.